The sources no longer match the project's formatting style. Template headers share a line with the function signature, and a few long expressions go past the column limit. I want every file brought to one consistent layout so that formatter runs and reviews stop producing noise, with no change in behaviour.

In this file, two helper templates, LoadField for the INI reader and LoadValue for the registry key, put "template <class T>" on the same line as the function. The formatter configuration now wants the template declaration on its own line. The conditional expression in LoadField that picks between S32 and a plain cast for the current value is too long and has to wrap after the assignment. Nothing about the logic changes. LoadField still keeps the low bits whether a field is 32-bit signed or narrower, and LoadValue still reads only when ValueExists is true. I am not renaming or restructuring anything, so the effect on semantics stays zero.

The same pass goes over the rest of the tree. It regroups includes with the main header first, realigns trailing comments, and rewraps lambdas, initializer lists and macro arguments. It is purely mechanical, so the check is that everything builds and the existing test suites pass unchanged. No new test applies, apart from possibly a CI check that the formatter reports no differences.